Today the data folder's lock file and its note are created with whatever permissions the current user's umask allows. Because the program no longer forces a group-friendly umask, another educator's account in the folder's group may be unable to take the lock after someone else held it. The lock file and its note should get the folder's group and shared mode regardless of umask, so every account in the group can take the lock in turn.

When the note is missing or unreadable, the refusal message should still say who holds the folder. A folder or lock file this account cannot write must be reported as a refusal, and the program must not go on without the lock.

Right now FolderLock relies on main() calling umask(0002) so that the lock file, the note and SQLite's journals keep group write. I'm removing that global umask. Each piece of code that creates a file in the folder now has to set the group and mode itself, and FolderLock is one of them. I'll give the lock file and the note the folder's group and its shared mode, using what sharedfiles.h provides, rather than bring back a process-wide umask. The umask would also touch files the user creates outside the folder. I'm moving the note's writing into its own writeNote() so the ownership fix sits in one place. The lock file itself is still never deleted.

holderText() returns the Italian phrase naming computer, user, time and process, or an empty string when nothing is known. With no note, I'll ask the system for the local process that holds SQLite's lock, plus its account and start time. Unavailable now also covers a lock file this account cannot write, and it stays a refusal. Tests should check the lock file's group and mode under a restrictive umask, and check the holder text when the note has been deleted.